File names that contain bidirectional or other control characters can be displayed so they read as a different name, for example "a<RLO>fdp.txt" showing as "atxt.pdf". The preview panel's caption and window title should show such a name in its stored order, with each control character drawn as a visible mark. The file should still be read by its real name, so its contents preview normally.

The preview panel takes the file's name for its details caption and its window title. Probably it passes the name as it is, so a right-to-left override reorders the characters that follow it and a line feed breaks the line. The user then sees a name that is not the real one. The fix belongs where the name becomes display text, not where the file is opened. The path used to read the file must keep its real characters. I want one shared helper that the other views also use: the folder browser's title, crumbs and labels, the result rows and tooltips, and the trash prompt. Each of them then shows U+202E as ⟨RLO⟩ and a line feed as ⟨LF⟩, and acts on the real characters, though a result's name label copies the marks it shows.

In the test I add a file named "a\u202Efdp.txt" that contains "hello" and toggle the preview. The panel should show text, and that text should be "hello", which proves it read the real file. The details caption should start with "a⟨RLO⟩fdp.txt · ". The window title should be exactly "a⟨RLO⟩fdp.txt".